Scaling the game's frame into a larger window currently takes two framebuffer blits. The first is a nearest-neighbour step up to a whole multiple, and the second is a linear step down to fit. At high window sizes that intermediate copy costs presentation time. I want the same sharp, centred, letterboxed result done in a single pass wherever the context supports it. Where it does not, the existing two-blit path should stay as the fallback. The benchmark should compare both ways.

Today a FrameTarget holds the game's frame Surface and a lazily made scaled Surface. Both are framebuffers backed by a colour renderbuffer, plus a depth renderbuffer for the frame. The swap blits the frame nearest-neighbour into scaled at a whole multiple and then blits linearly into the window. A program cannot sample a renderbuffer, so a one-pass sharp filter has to sample the frame as a texture. I'll give Surface an optional texture in place of colour. I'll add framebufferTexture2D to FramebufferCalls and load it alongside the other entry points. FrameTarget also gains a SharpProgram from a new sharp.h, which holds the small program that does the nearest-plus-linear sampling in one draw.

Make takes a flag for texture versus renderbuffer. The texture is linear-filtered and clamped to edge so sampling at the frame's border stays inside it. It must restore the previously bound texture so the game's state is untouched. Release has to delete the texture, then delete colour and depth independently, because colour is now zero when a texture is used. When the program's set-up fails, the frame should keep the renderbuffer path and the two blits. The benchmark forces that by failing the PrepareSharp seam, which also makes it the test hook. Tests should pin that the fallback still presents correctly and that Release frees the right objects in both cases.